When a widget's shared store holds a photo, the command-line tool keeps megabytes of freed memory in its heap for the rest of the drawing, after the store and the avatar have read it. Its memory should fall back once those large blocks are freed.

In main, nothing changes how glibc's allocator treats big requests. The photo's text and bytes, as the store and the avatar read them, produce allocations of a megabyte or more. glibc's mmap threshold is dynamic and rises after large blocks are freed, so later blocks of that size probably come from the heap. When they are freed they stay in the heap and are not returned to the system. I set M_MMAP_THRESHOLD to 1 << 20 with mallopt at the very start of main, before any allocation. Setting it fixes the value and stops the dynamic adjustment. Blocks of that size or larger then use mmap and are unmapped as soon as they are freed. This needs <malloc.h>. The call is specific to glibc, so it is worth checking that every target we build for has it.

The same concern lies behind the change to the suite-file reader. It now reads into a buffer of the file's size and no longer grows a buffer in steps. If the file grew since it was examined, it checks the size limit again and doubles the buffer. A test should check that a file with an embedded photo still reads byte for byte. The hard part of the memory behaviour is checking that resident memory falls after the photo is freed, which is probably not practical to test automatically.